The list view misbehaves when its data changes while it is building its rows. An adapter can change its data from inside GetView, GetViewDesiredSize or the view-type query, and so can a handler of an event that a row raises, including the 15100 selection-changing event. When that happens, the view can keep working with stale positions, lose a panel it is still using, or select a row that no longer exists. Such changes should be absorbed: the selection and row layout should match the data at once, the rows should be rebuilt cleanly afterwards, and an adapter that changes its data on every build must not hang the view.

Today SListView answers each observer call directly. OnDataSetChanged and OnDataSetInvalidated probably update the locator and then rebuild the visible rows on the spot. UpdateVisibleItems walks the rows through ShowItem and TakePanel, asking the adapter for views and sizes along the way. That works only as long as nobody touches the data mid-walk. If the adapter or an event handler notifies a change from inside that walk, the observer starts a nested rebuild that reshuffles the old and recycled panels under the outer walk. TakePanel hands back a raw SItemPanel pointer, so a panel the nested rebuild releases can be freed while the outer walk still holds it. SetSel has its own version of the problem: a 15100 handler may remove the very row being selected, and the view then stores an index that points past the data.

I want the rule to be the same for the list and the tree, so it belongs in SAdapterViewBase. Every walk runs inside WalkRows. A change told during a walk updates at once what the view keeps of the data, which is the locator and the selection, but only marks the rows stale. The walk stops at its next check, and once the outermost walk ends the rows are rebuilt a single time for all the changes it met. An obvious alternative is to defer everything, the locator included. I reject that, because the adapter's count has already changed. For the rest of the walk, any question about heights, positions or the selected index has to agree with the new count, or the remaining steps compute nonsense. Forbidding re-entrant notifications is not workable either, since adapters legitimately change data from event handlers.

In this class, OnDataSetChanged updates the locator and the selection immediately and then either rebuilds or defers. OnDataSetInvalidated fixes the selection, drops rows past the new count, and leaves building to the next paint. ShowItem must return no panel when the data changed during the call, so the walk stops there. TakePanel returns an SAutoRefPtr so the panel survives whatever a nested change releases. SetSel has to check the data again after raising 15100. If the row is gone, the selection becomes none and 15101 reports that.

The message map is the same in both views, so it moves to the base. OnPaint and OnSize become overrides. OnDestroy moves to the base, which calls ReleaseAdapter first so a destroyed view never reads its adapter again. UpdateScrollBar becomes a pure virtual in the base because the base now has to recompute the bars itself after a scale change or a deferred rebuild. DropVisibleRows is the hook the base uses to clear the rows when rebuilding keeps failing. SetItemLocator becomes virtual, and a new locator receives the adapter and the scale and reads the data set again. OnScaleChanged passes the scale to the locator and the divider before the base's handling runs.

There are several edge cases. A selected index can fall at or beyond the new count after invalidation. A nested change can arrive while a rebuild that was itself deferred is running. An adapter can change its data on every build; the base stops after kMaxRebuilds rebuilds in a row and drops the rows instead of looping forever. A notification can arrive after destroy. Setting a locator while a walk is running should also be treated as a change to the data.

Tests should cover these cases. First, an adapter that notifies a change from inside GetView: the view must not crash, and afterwards the visible rows must match the new data, built once. Second, a 15100 handler that removes the target row: GetSel must return a negative value and 15101 must fire. Third, an adapter that always changes its data: rebuilding must end, with the rows dropped. Fourth, a notification after destroy: it must not reach the adapter. Finally, invalidating to a smaller count must remove the rows past the count and clear a selection that pointed at them.